Pages the search panel saves as cached pages are named from whatever is in the input box when a page finishes loading, not from the word the page was fetched for. If the user types another word, or starts another lookup, while a dictionary page is still loading, that page is saved under the wrong word, and the word's cache fills with another word's content. Each loaded page should be saved under the word it was requested for. The program also needs a way to show a short notice of its own in the local result page, such as "not found", that is never saved and never served as a cached page.

Today documentComplete names the file through inputText(), which calls the callback passed to setInputTextSource (the live input box text) and falls back to m_lookupWord. Both are read at load-finish time, so the name is whatever is current then. The load that finishes may belong to an earlier request, and that is the cause of the mismatch. Reading m_lookupWord alone would not fix it either, since a second lookup moves it while an earlier page is still loading.

I'll record the word per browser at the moment of sending, in an array m_pageWords indexed n-1. A private navigate(n, url, word) sets the entry before calling the browser's navigate, so any completion from then on belongs to that request. navigateToAddress and showLocalPage pass m_lookupWord. documentComplete reads the stored word and returns early when it is empty, after still recording m_loadOk. showNotice goes through the same path with an empty word and a base64 data: URL, so a notice is never written into the cache. The input-text source and inputText() go away entirely. Any caller that set the source still needs a look. The controller gains showNotice, and navigateEngines now returns the first engine page sent, or -1 when none was.

Tests should send all three browsers for "apple", then resend only the third engine for "pear" before anything finishes. The first two should save as apple, the third as pear. A second test should show a notice with a lookup word set, check the data scheme and that page 0 is shown, finish the load, and confirm nothing was saved and cachedPage for that word stays empty.